A promotional rate of 1% or less, such as 0.9%, cannot be entered in a plan's what-ifs today. Any number between 0 and 1 is read as a fraction, so it is refused. Users should be able to type the rate with a percent sign ("0.9%") and have it accepted. The saved what-ifs file must then keep it as a percentage, so that reading the file back gives the same rate and not 90% or a refusal.

Right now ReadRow takes the WhatIfField from CheckPromoRate and builds AnnualRate(value) from the bare double. Member writes the rate cell with FormatNumber(rate.Entered(), kRateFormat). Both paths drop the percent sign. A promo of 0.9% would be saved as "0.9", and on reading back AnnualRate(0.9) treats it as a fraction, or the check refuses it. CheckPromoRate now returns a RateField that holds the AnnualRate itself, built with the percent-sign flag, plus its cell text. So the reader should use rate.Value().rate directly and not rebuild an AnnualRate from a number. The writer should use RateCellText so the sign goes out whenever NeedsPercentSign is true. I could keep WhatIfField and add a separate flag, but passing the AnnualRate keeps one rule for how a rate is held, in the same way the debt list now uses RateOfCell and RateCellText.

The edge cases: a rate of 0 still has no minus sign, and it is written with no percent sign. Rates above 1 should come out as the same text as before, since Percentage(12) equals AnnualRate(12). A test should round-trip a 0.9% promo through Member and ReadRow and get an equal AnnualRate back. It should also check that a plain "0.5" in the file is still refused, and that a file with 2.9 reads the same as before.